When a typed field refuses its text, it holds the focus: clicks and keys aimed at other widgets of its window say the refusal again. Two ways out still slip past. Closing the window with its X closes it with the refused text. Esc on the refused field puts the stored text back but then runs the screen's own Esc, which can leave the screen. Esc on the refused text should only restore the stored text and keep the focus, on every screen. A close of the window should count as one more attempt to leave. Refused grid cells should behave the same way.

Today `RefusalHoldFilter` watches the whole application and stops only what `IsAttemptToLeave` recognises. That is a key or mouse press aimed at a widget of the held input's window that is neither the input, inside it, nor one of its parents. A `QEvent::Close` on that window passes straight through. So the X closes a window while a refusal still holds, and the stored value and the text on screen then disagree. On the Esc side, `CTypedEdit::keyPressEvent` calls `GiveUpUnreadText` and then always hands the key to `QLineEdit::keyPressEvent`. That passes Esc up to the screen, so the screen's Esc handling runs right after the refused text is dropped.

For the close, I make the filter treat a Close on `m_held->window()` as an attempt to leave. The ancestor test has to be skipped for it, because the window is always an ancestor of the held input and that test would let the close through. When the refusal still holds, I say it again, call `event->ignore()` and return true. The ignore is what tells Qt the close was refused, so the window stays open. The isWidgetType check now comes first, so the cast to a widget is done before either test.

For Esc, I want the key to belong to the field only when it is on the text that was refused. If the user has typed some other unread text since, Esc should still give that up and then go on to the screen as before. So `CTypedEdit` keeps `m_refused`, an optional holding the last refused text. It is set where `Read` refuses and reset when a text is taken. In `keyPressEvent` I test whether the text equals `m_refused` and still does not read, and I do that before `GiveUpUnreadText` changes the text. If so, I select all, accept the key and return. That unread test becomes `HoldsUnreadText`, so the Esc path and the give-up share it.

A screen may also need to drop a refusal itself rather than say it again, for example before it closes for its own reasons. The hold so far carries only `holds` and `sayAgain`. Passing a third callback keeps growing the argument list, so I group the three into a `HeldRefusal` struct: holds, sayAgain and giveUp. The filter keeps the struct and adds `GiveUp`. `GiveUpHeldRefusal(within)` finds an open hold the way `SayHeldRefusal` does. The old lookup function was named `HeldRefusal`, which now clashes with the struct, so it becomes `HoldWithin`. The grid's holder still takes its callbacks as separate arguments, now with a giveUp as the fourth, and the lambda that registers it builds the struct. On the grid side, `RefuseCell` passes `GiveUpRefusedEdit` as the give-up. It also calls `EndPress` before the box is shown and again when the refusal is said again. Otherwise a press that triggered the refusal leaves its timer, mouse grab and sizing mode behind while the box takes the release.

`ReadTyped` goes in as well. It reads only a text that was typed: an unmodified or emptied field passes without a refusal. Which screens call it still needs a look.

The tests should run `CheckEsc` on every screen right after a refusal. Esc must bring back the text shown before, show no box, and leave the focus in the field with the screen still current. The walk over fields has to stop cleanly if Esc does leave a screen. The held-field test should also press Esc a second time and check that it then does what it does on an untouched field. A check that closing the window while a field is refused keeps it open and says the refusal again would be worth adding too.